The uploaded avatar reaches the image loader as a local file path or file URL, not a web address, so it does not show the way a downloaded picture does. Pictures the app keeps in its own caches, documents or temporary folders should load straight from their files and never go to the network. A path anywhere else must never be read.

Today addDownloader knows two cases. If imageFileExist() says the URL's cache file is present, it calls handleCachedImageFileWithDownloader. Otherwise the request probably goes down the download and re-check path. A local path such as the uploaded avatar fits neither case. My plan is a static helper, appPictureFile, that turns a request URL into a file path, and addDownloader checks it first. If it gives a file, addDownloader runs decodeImageFile on concurrentQueue_ and delivers the result without any re-check or download. Otherwise the current flow continues unchanged.

The helper accepts a plain absolute path, with percent escapes decoded because the engine passes it that way, or a file: URL, matching the scheme case-insensitively. I resolve the path with canonicalFilePath, so ".." and symlinks are followed before the containment check. It returns empty for a missing file. I also canonicalize each root, and I compare against root plus a slash so that a sibling folder whose name merely begins with the root's name does not match. Every other path gets an empty result, which keeps files outside those folders unread. The header comment and the declaration need updating to match.

The test should write real JPEGs into each folder and into a temporary directory outside them, plus a file next to the data root. It should check the three folders and the file-URL form for success. It should check failure for a file elsewhere, an escape through "..", a symlink pointing elsewhere, and a missing file. It should also confirm that the server saw no requests at all.